The gateway handles shutdown and signals badly under a service supervisor. SIGTERM or SIGINT sent during start-up kills the process outright. Once it is running, a stop signal acts like the control program's quit, which ends the process only after a successful start. SIGHUP kills it. The exit code is always 0, even when the start failed. A flag such as a version or help query still starts the whole gateway. Stop signals should drain and end the process in every state. SIGHUP should pick up renewed TLS files. The exit code should report a failed start.

Today `main` builds the io_context and `TMainForm`, runs `FormCreate`, starts the console, and only then creates a `signal_set` for SIGTERM and SIGINT. Before that point the default action applies, so a signal during start-up is fatal. SIGHUP is never registered, so it ends the process. A stop signal calls `form.MyMessage(GS_QUIT)`, which only arms the 200 ms start timer. `StartTimerTimer` closes only when `g_boStarted` is set. After a failed start the signal probably just triggers another start attempt instead of exiting. `main` also always returns 0, so a supervisor cannot tell a failed start from a clean stop.

I'll create the `signal_set` right after the io_context, before the form starts, and add SIGHUP to it. Asio probably queues a delivery until the first `async_wait`, so nothing is lost. In the handler, SIGHUP calls `form.ReloadTLS()`. Any other signal calls `form.Close()`, which now drains within `kDrainLimit` in every state and ignores repeat calls through `closed_`/`draining_`. I'm not routing signals through `MyMessage` any more, because its job is restart-after-failure for the control program. With that, this file no longer needs the protocol header for `GS_QUIT`. `main` returns `form.ExitCode()`, which is 1 after a failed start with no control program. Command-line flags are checked first by a helper that prints and returns a code, so they never touch the io_context or a socket. The args vector is built once and moved into the form.

Tests should pin down these cases. A print-only flag exits without starting anything. SIGHUP leaves the process running. SIGTERM ends the process both after a failed start and during a drain. A failed start without a control program exits with 1.